Several UI test files each carry their own private copies of the same small helpers. These include the sample mortgage report builder, the std::string-to-QByteArray converter, the PDF word lister, and a std::string-to-QString converter. The copies can drift apart and clutter each test. Each helper should be defined once and shared, so the tests stay consistent and shorter.

In this test file, the anonymous namespace defines MortgageReport, which builds a CMortgagePaymentCalculator(150000.0, 5.0, 20, Monthly, 15.0) report with "$" and an amortization flag. It also defines Bytes, which wraps a std::string in a QByteArray, and WordsOf, which flattens a PdfText into its words page by page. The report view test repeats MortgageReport and Bytes word for word. The deal window test repeats WordsOf. I'm moving MortgageReport and Bytes into a shared sample_report header, and WordsOf next to ReadPdfText in the pdf_words helper. Then this file can drop its copies and include sample_report.h.

The names stay the same, so call sites here don't need to change. One risk is ambiguity: these functions currently sit in an anonymous namespace, and a shared declaration with the same name could clash with any copy I miss. So every duplicate has to go in the same sweep. That includes the Q helpers in the planner and deal tests, which move to CoreText, and the closed-form annuity helpers, which move to a shared textbook_annuity header. The shared sample report should keep exactly the same calculator arguments, so existing expectations still hold. No new test is needed. The existing tests must build and pass unchanged, and that is the check.